Today, a listener that runs one method of its owner when an event fires exists only for the application object. The preview control being built now needs the same kind of listener for its own methods. Make that listener usable by any owner class, so the preview does not need a second copy of the same code.

The application header defines CAppEventListener as a subclass of CEventListenerFor<E>. It holds a CQuorelAppUi pointer. In HandleEvent, it uses if constexpr with std::is_invocable_v to decide whether Method takes the const payload reference, and then calls it with or without the payload. Nothing in it depends on CQuorelAppUi except the pointer type. The new preview control has to bind events to its own methods in the same way. Copying the class would give two copies that can drift apart.

So I am adding CMemberListener<E, T, Method> to the event header next to CEventListenerFor. The owner type becomes a template parameter, and the header needs <type_traits>. CAppEventListener then becomes a using-alias to CMemberListener<E, CQuorelAppUi, Method>. Existing registrations keep compiling without edits. Tests should check both forms, a method that takes the payload and one that takes nothing, and confirm the payload reaches the method unchanged.